The fixture for the live-folder tests lives only inside one test file. It builds a small library of cards, runs another program's shell in the program directory, compares the window's tree with a fresh scan of the disk, and waits for the window to settle or for a progress message. Other test files now need the same setup: tests of edits from other programs arriving while the window is open. Copying it would let the copies drift apart. The setup should be shared, and the existing live tests should keep working unchanged.

Today `LiveTest` sits in this file's anonymous namespace and derives from `MainWindowTest`. Its `SetUp` writes a registry with one library "lib", makes classes A, B and B\Sub and a style s.xsl, and writes five cards through a local `Card` helper, then calls `Load()`. `Shell` runs `sh -c` in `dir.Native()` with a 60000 ms wait and asserts a zero exit code. `OnDisk` scans "lib\\" into a throwaway `QTreeWidget` through `LibraryTree` and dumps it. `Settled` and `Saw` each wait up to 20000 ms, one for `DiskChangesPending()` to clear and the dumps to match, the other for a strip text to appear in `progress`. None of this can be reached from another test file.

I'll move the fixture and `Card` into a shared test header in a `livefx` namespace, so it doesn't collide with the `mainfx` helpers it builds on. This file then includes only that header, in place of `app/library_tree.h` and `app/main_fixture.h`. That is cleaner than a second copy in each new test, and cleaner than folding the live-specific pieces (the shell, the disk comparison, the waits) into the general main-window fixture, which most tests don't need. A `using livefx::Card` keeps the existing bodies unchanged. I still need to check that `LiveTest` is reachable here under the same name, so the `TEST_F` lines still compile. The header has to carry its own includes for `QProcess`, `QTest` and `<algorithm>`, and its definitions must stay fine when several test files include it.

The behaviour must stay identical: the same library layout, the same timeouts, the same comparison. The existing live tests are the check. They should pass untouched, and at least one other test file should build against the shared fixture to show it stands on its own.